When I double-click a dimension and type a new value, the editor takes it even if the other constraints cannot meet it. For example, it accepts 20 for a length whose two ends are both fixed, and the sketch is left half-solved. A value that contradicts the rest of the sketch should be refused entirely. The old value should stay, nothing should go on the undo stack, and the user should see a warning saying the value contradicts the other constraints.

Today `editDimension` asks for a number and returns early only if the prompt is cancelled or the value is not greater than zero. It then runs `modify`, which writes the new value into the matching constraint and returns true no matter what. Nothing asks whether the solver can actually satisfy the new value. An impossible length, such as one between two fixed points, gets committed and leaves a sketch that is only partly solved. I'll also reject non-finite input, since the prompt reads expressions and the positivity check alone does not rule that out.

Rather than push this through `modify`, I'll copy the sketch, set the value on the copy, and call `solve({})`. If solving fails, I warn ("contredit") and return without touching the real sketch or the undo stack. If it succeeds, I call `pushUndo`, store the solved copy and call `sketchChanged`. Storing the solved copy keeps the geometry consistent with the value right away. The test should loop over several cases: a fixed-ends length asked to become 20, a cancelled prompt, and a free segment asked for -3, 0 and 12. Only 12 should add one undo step and move the line to length 12. Every other case should leave the sketch equal to before. A final edit of the pinned length should leave the warning in the status text.